In service mode the traffic log reaches the journal through standard error, and the buffer is flushed every time the event loop is about to block. On a busy gateway serving many clients, nearly every turn of the loop ends in its own small write to the journal. Log lines should be grouped into fewer writes, with a short delay that nobody watching the journal live would notice.

Today, in service mode, stderr is fully buffered at 64 KiB. A handler on the dispatcher's aboutToBlock calls mirror.flush(), so every idle moment of the loop pushes out whatever has been written to stderr. Under steady traffic the loop blocks very often, so the journal receives a stream of tiny writes. I want a line to wait up to a small hold, 50 ms, so later lines can share its write. Each turn end then becomes mirror.turnEnded(), which flushes only when held lines are older than the hold. The mirror gets the clock and timers through holdLines, probably so a timer can flush the tail when the loop goes quiet. The order of lines must not change.

Related work elsewhere makes a client request reach the PBX before its log lines are built. The read handler holds the event log, and the trace made for the incoming-request log is passed on to sendClientRequest instead of being traced a second time. A test should check three things: lines younger than the hold stay buffered at a turn end, older ones flush in order, and a lone line still comes out once the hold has passed with no further activity.